The "Read more" label in the main window's side bar shows the site root as its hint, but clicking it does nothing. Clicking it should open that page, which would probably mean fetching something over the network and checking the time. The main window needs those capabilities supplied at startup in the same way it already gets the shell, message boxes and registry.

Today main builds a DesktopShell and a RegistryStore, then passes them, together with messageBoxes, to TMainFrm through the Seams aggregate. The side bar sets Label_ReadMore's Hint to siteRoot, but there is no click handler for it. I'm wiring a Label_ReadMoreClick handler through WireEvents. What that handler does is decided outside main. Because main now supplies an HTTP client and a clock, it probably performs a request and reads the current time. I'm passing a QtHttpClient and a SystemClock through Seams, not having TMainFrm construct them itself. That keeps them with the other seams and lets tests substitute fakes for them.

I declare both objects next to shell and registry, before the scope that creates mainFrm, so they outlive the window. The Seams definition and TMainFrm's constructor also have to accept the two new members, and I still need to check that the field order matches. A test should build TMainFrm with a fake HTTP client and a fake clock, click Label_ReadMore, and check which request is made and how the time is used.